A running plot job cannot be held partway and then picked up again. Nor is anything kept about where a job got to. Operators need to pause a job and continue it, and to restart a stopped job from the statement where it stopped, with the same divisor, instead of from the beginning.

MachineState holds every machine variable, using the window's flag convention of -1 for true and 0 for false. It records the operation running now through Running, but nothing asks a job to hold, and nothing remembers the job's file or how far through it the job has gone. To fix this I add a pause request flag, an int16 that follows the same -1/0 convention as the other flags, so the "Pausar" and "Continuar" handlers can set it like any other flag. The job's move loop is to check it on each pass. I also add a small StopPoint struct holding the file, a statement counted from 1, and the Text3 divisor. It is its own type rather than loose fields because the same record probably has to be saved when a job stops and read back to resume it.

A statement of 0 marks that there is nothing to resume, so a fresh state never offers a false resume. The job loop needs a look so it updates JobPoint as it reads each statement and clears the pause flag when a job ends. The button handlers and any stop or resume path also need wiring. Tests should check that a new MachineState has statement 0 and no pause request, and that a paused job holds and then continues from the recorded statement with the recorded divisor.